Point frames and state-only frames should report the sensor's time the same way, even when the sensor sends an impossible time. Today a points block whose seconds are beyond the signed 64-bit range becomes a negative frame time. A nanosecond field of a second or more passes through unchanged. A state-only frame built from the header time can come out different. Every frame should carry a clamped, valid time, whatever kind of frame it is.

`FrameAssembler` opens a frame in two places, and each copies the same meta fields itself. `add_block` takes `latest_snapshot_` and sets provenance to Carried. It `static_cast`s the block's unsigned `timestamp_seconds` to `std::int64_t` and copies `timestamp_nanoseconds` as is. `publish_state_only_frame` takes the snapshot's `dsp_header_time()` and reads it through the `Timestamp`'s `seconds()` and `nanoseconds()` accessors, which clamp. So a block time of 2^63 seconds wraps to a negative frame time, and 1.5e9 nanoseconds is stored whole. A state-only frame built from the same raw time gets the clamped values. The problem is that the two copies have drifted apart.

I want one private helper that every frame start goes through, taking a snapshot and a `stelor_interface_contract::Timestamp`. `add_block` wraps the block's raw seconds and nanoseconds in a `Timestamp`, and the helper reads them through the clamping accessors. I could put a clamp next to the cast in `add_block`, but that keeps two copies of the frame-start logic that can drift again. Routing both paths through `Timestamp` means its rules stay the single source. The helper also sets `in_progress_`, so the state-only path keeps its existing check for a frame that is still accumulating. The header needs the new private declaration.

The test should drive both kinds of frame with the same raw times and check that every published frame agrees. The cases are an ordinary time; nanoseconds over a second, clamped to 999,999,999; seconds of exactly 2^63, clamped to the int64 maximum with the nanoseconds kept; and all-ones seconds and nanoseconds, where both fields clamp.